The technical-data writing test tries to cover every way a write can fail, and that makes it longer and more fragile than it needs to be. It sets up a file posing as a folder, loops over two bad targets, and counts the folder's entries twice. Other write failures are meant to be checked through the command-line tests, so this unit test should keep only what it alone can show. It must still show that a write replaces the file whole, leaves no temporary file behind, refuses to replace a folder, and names the file in its failure.

Right now the test writes a 5000-byte placeholder, writes the record over it, compares the result with TechnicalDataBytes, and checks that the folder holds exactly one entry. It then creates a plain file "kein Ordner" and a directory "ordner.kon". It loops over two failing targets, a path beneath that plain file and the directory itself, and expects each error to start with the path followed by ": ". Finally it checks that the directory survived and that the folder holds three entries. The path beneath a plain file is a generic failure to open or create the file. If the command-line tests already exercise unwritable targets, which the new comment will claim, this is redundant here, and I still need to confirm that those tests really do.

I will keep the folder case because it is the interesting one: the write must not replace an existing directory with the file. I can create "ordner.kon" together with the test folder at the start, using create_directories on the nested path, so setup is one line. Then the loop, the SCOPED_TRACE and the filesInFolder lambda all go. A single entry count at the end is enough. After one successful write and one failed write, the folder should hold exactly techdaten.kon and ordner.kon, so a count of 2 shows that neither call left a temporary file. That replaces the intermediate count of 1 without losing anything.

The test should still pin down several things. The file's bytes must equal TechnicalDataBytes after the write. The error for the directory target must begin with that path and ": ". The directory must still be a directory afterwards, and the final entry count must be 2. The comment above the test needs rewording so it says that other failures are checked through the command line.